Changing a DBF table today is not all-or-nothing. If the program is killed, the power fails or the disk fills partway through an append, a delete-and-pack or a renumbering of rows, the file on disk can be left half old and half new. Neither our reader nor other DBF readers can then trust it. Renumbering writes field by field, so it can stop halfway. Deleting rows is two separate steps.

Every change should either happen completely or not at all, both on disk and in memory. A killed change should leave no stray files, and the table should open again right away.

Right now the table keeps the whole file in data_ and changes it in place on the open, flocked file. writeAt patches bytes at an offset and writeHeader rewrites the header. When a write fails, restoreFile tries to put the old contents back. This gives no protection against a kill or a power cut: a rewrite in place that stops midway leaves a mixed file, and nothing is left to run the restore. The callers make it worse. The form renumbers by calling setValue once per row, and it deletes by calling markDeleted and then pack. Each of those steps is its own write, so the operation as a whole can't be atomic however carefully one write is done.

So I'm replacing the in-place writes with one whole-table rewrite. The new table is written beside the file and swapped in with a single step, through the project's safewrite FileSink, and path_ is kept so the replacement can be made. I'm dropping writeAt, writeHeader and restoreFile, and with them the now-unused ioError helper. headerWith builds a header for any record count. rewrite takes a map of per-record patches plus optionally appended bytes, so append, setValue and markDeleted all go through it. data_ is updated only after the file has been replaced, which keeps memory and disk in step when something fails.

Patching in place with a journal would work too, but other DBF readers don't know about any journal, while a complete file that is swapped in is correct for every reader. Rewriting the whole table costs more, and that pushes me to add batch calls rather than shrink the writes. setValues applies many field changes in one rewrite, and a later change to the same field wins. remove deletes the given rows together with the rows already marked deleted. The form's N36Click and N37Click move onto these two. Since the whole table is still held in memory, open should refuse tables above a set size rather than run the machine out of memory. Values are still checked before anything is written.

The test should create a large table and run append, remove and a full renumbering, each killed at many points through the change. After every kill, both our reader and python3-dbfread must see exactly the old table or exactly the new one. No leftover file may remain, and the table must reopen at once.